With key 48 held, pressing key 22 while a track's engine page is shown does not reliably bring up the effect page. The chord should show the effect page first. A second press of the same chord, with the effect page already shown, should open the chain's "Edit FX chain:" menu. This lets a player reach effect editing from the engine page without extra navigation.

Today the key 48 + key 22 chord seems to go straight to the FX chain menu, or to act only when the effect page is already up. From the engine page (focus 16 or higher, with effectPageShown false) it probably either does nothing or pops the menu over the engine page. The wanted behaviour has two steps. If the effect page is not shown, the chord sets effectPageShown and opens no popup. If it is shown, the chord opens the list selection popup titled "Edit FX chain:". I would put that branch in the chord handler rather than in plain key 22 handling, because a bare tap of 22 already toggles the page and should keep doing so.

The test should start from a known state. It pushes 16, taps 22 if the effect page is already showing, and steps 24 to let things settle. It then asserts the page is hidden and focus is at least 16. After the first chord it checks that effectPageShown is true and that listSelection's state is still 0. After the second chord it checks that the state equals kPopupOpen and that the title matches. Finally it taps 2 and steps 24 to close the popup, so later tests are not affected.